Notifications are a single switch today: announce the chosen friends when they come online, or don't. Users want rules. They want to be told about all friends, not only the chosen ones, and they want quiet hours that keep the desktop still at night. The "while you were away" notice should follow the same rules: it should list every friend when all are wanted, and stay silent when the user comes back during quiet hours. When the history is asked for from elsewhere, such as a notification's action or a later start, it should bring up the same history window. The GUI tests must cover all of this.

The tests still write the old single flag, `notifyOnline`, on the model's state. The away-notice test drives that flag with a boolean "option" column. The model is moving to a `NotificationRules` structure held in the state's `notify` member. Its flags include `comingOnline`, `allFriends` and `quietHours`, alongside `quietFrom` and `quietTo` times. `AwayReport::askLog` now checks `rules.comingOnline` and asks `isQuietTime` about the local time the user came back. It skips unselected friends only when `allFriends` is off. So the table-setup test and the away-notice test both have to set the rules instead of the flag, or they will no longer compile.

For the away notice, a boolean column cannot express four distinct behaviours, so I'm replacing it with a `rules` string: "on", "all", "off" and "quiet". Inside the test I translate the string into the rules. `comingOnline` is set unless the string is "off". `allFriends` is set only for "all", and `quietHours` only for "quiet". The test should not depend on whatever times the rules default to, so I give the quiet window explicit times every time: 21:00 to 23:00. I considered a column per flag. That would multiply the columns for no gain, because each row exercises exactly one rule. The existing rows keep their meaning under "on", and the old "option off" row becomes "notifications off".

Two new rows carry the new behaviour. "all friends" runs the idle source from 19:05 to 21:02. Its expected text adds Cy, online 19:10–19:20, in time order between Ann and Bob. That is the unchosen friend the chosen-only report leaves out. "back in the quiet hours" uses the same span but ends at 21:02, which falls inside the 21:00–23:00 window, so nothing may be shown. This pins down that the moment of coming back is what counts, since that is what `askLog` checks. The case is a bit of an edge: the friends were online well before quiet hours began, yet the notice is still withheld.

Clicking the notice opens the history on the away stretch. With "all", the starred entries must include Cy as well, in the order Bob, Ann, Cy. For the other rules only Bob and Ann are starred. I make the expected starred list depend on the rules rather than adding another data column, because it is fully determined by them. The range label check stays as it is.

The model now has `requestHistory()`, which emits `historyRequested`. It is meant for a notification's action, a later start or the preferences. The history test should prove this reuses the window already opened rather than creating a second one. After opening the window and checking its title, I hide it, call `requestHistory()` on the model, and expect the same `window()` to be visible again. The search part of the test then runs on that window, which shows it still works after being re-shown. This probably relies on the main form connecting the signal to the same opening path the menu uses; that wiring needs a look if the check fails.

A long `addRow` line in the schedule data gets re-wrapped to match the formatter's output; its arguments are unchanged. The tests should cover: the new rule fields replacing the old flag everywhere in this file; the away notice for each rule, including all-friends content and quiet-hours silence; the starred history for all friends; and a model-side history request bringing back the existing window.